Several leak tests (2D codes, text, shapes) each read the process's GDI object count by calling the Windows resource query themselves. The count should come from one shared helper, so every leak check measures the same way and can be adjusted or fixed in one place.

Today each leak test takes a before and after count by calling GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) directly. It then runs thousands of Draw calls and expects after to be at most before + 2. The same call appears in the 2D-code, text and shape tests. So if the way we count GDI objects has to change, for example because the query is unreliable or behaves differently under some test environment, every copy has to be found and edited. I'd rather put the query behind a small GdiObjectCount() in a shared gdicount.h and include it in each test file. That is better than a per-file macro or a lambda, because the helper can later grow platform handling without touching the tests.

The tests otherwise stay the same: the loop counts, the before + 2 slack and the checks that the DC's selected bitmap, font, pen and brush are restored are all left alone. The helper returns DWORD so the existing comparisons compile unchanged. I still need to check whether any other tests call GetGuiResources directly. A quick sanity test is worth adding: creating an object should raise GdiObjectCount() and deleting it should bring the count back down, so a helper that returns a constant cannot quietly make every leak check pass.